Nothing the player sets up is kept between runs today. Pad settings must be given on the command line each time, and best times only last for one session. Settings should persist in a settings file under the XDG config folder. The player should be able to point at another folder with --config DIR, and to print the key bindings with --keys. Values given on the command line still win over the file.

The command-line parser fills Options from CLI11. The pad dead zone and aim radius carry defaults of 0.25 and 200, so after parsing I can't tell whether the user typed them. The settings file should only supply a value the user didn't give. So I record padDeadzoneGiven and padAimRadiusGiven from app->count, the same way displayModeGiven already works for --fullscreen and --windowed. Comparing against the default value won't do, because someone who passes exactly 0.25 still means to override the file. The Range checks on both options stay as they are.

I also add two new options. --config takes a DIR and, per its help text, stands in for $XDG_CONFIG_HOME/vexmoor. --keys is a flag that prints the bindings and exits. Main makes the config dir absolute before the working directory changes, prints for --keys, and then picks the command-line or file value. Tests should cover three cases: the Given flags turn true only when the option is passed, including at the default value; --config is stored unchanged; and --keys sets its bool.